When the interface is switched to French, the texts Qt draws itself, such as the standard buttons of message boxes, stay in English. The app's own strings switch correctly. Qt-drawn texts should follow the chosen interface language so dialogs are not half-translated.

Today the Qt platform class answers questions about screens, pictures and text measurement, among other things, and the language choice lives in the app's LanguageIndex. Nothing tells Qt about it. Qt's standard buttons therefore keep their built-in English, because no translator for Qt's own catalogue is ever installed. I am adding a platform-level hook, setInterfaceLanguage, to the abstract platform interface (0 is English, 1 is French), so that a non-Qt platform has to decide too. The shared code then calls the hook from one setter next to LanguageIndex. The Qt implementation keeps its translator in a unique_ptr member, qtTranslator_. The translator has to outlive installation, and a later switch must remove it before it is dropped.

On each call I remove and reset any previous translator, then return early unless the index is 1. For French I load qtbase from Qt's translations path. I keep the translator only if both loading and installing succeed, so a missing catalogue quietly falls back to English. Other places that assign LanguageIndex directly still need a look, so they go through the setter.

A test should pin down that switching to French and back leaves no translator installed. It should also check that a failed load keeps nothing.